Once a crash report send begins, the user cannot stop it. While it runs, every button in the window is disabled and the window will not close. When the service is slow, the user is stuck until the network gives up. The wanted behaviour is that the user can stop the send or close the window at any stage: while the bundle is built, during the challenge request, or during curl's upload. A stopped send should come back promptly and be recorded as a failed attempt with the message "Envoi annule.", so the application does not retry it. The raw report must stay as it was, and nothing the send made should be left behind.

Today the send test file compares the blocking send with a background variant that takes a receiver. That test checks that progress reaches the receiver's thread and that all of it arrives before the result. sendReport takes only a crash id, a bundle context and an observer. Nothing lets a caller interrupt it. The window side matches this. The old window test asserts that every button is off during a send and that both closes are refused, so a slow service simply holds the user hostage.

The root need is a stop channel into sendReport itself. I pass sendReport a JobControl that carries a cancel flag and a beforeRemoval hook. The hook lets a test see whether the send got as far as removing the report. Moving the whole send onto a worker the window can abandon would not be enough, because the worker would keep talking to the service and would leave a bundle, an archive or temp files in the crash folder. So the send checks the flag between steps and inside the network waits. When the flag is set, it cleans up what it produced: the archive file, an empty exports folder and the bundle folder. It then writes a "failed" state with "Envoi annule.", sets uploadQueued false and suppressNextLaunchPrompt false, and reports a final Failed progress with the result outcome Cancelled. A cancelled send must never ask for removal. The report stays, and uploadAccepted and launchId stay as they were.

A second need appears once a send can be killed. A helper that dies while bundling should still leave a trace. The state should therefore say "started" before the bundle is begun. I pin this down in a test that reads the state from the observer when it receives the Preparing report at 5 percent. The test checks that the recorded outcome is "started" and that no bundle manifest exists yet.

The edge cases are the three places a stop can land. During bundling, no challenge has gone out. During the challenge, exactly one challenge was sent and the upload stage is never reached. During curl's submit, the upload stage was seen. For the network cases the test sets a 20-second reply delay on the relevant endpoint and sets the flag 300 ms after the stage begins. It then bounds the elapsed time below 15 s, a bound meant only to catch hangs. Curl may write temporary files, so the test points TMPDIR at a fresh QTemporaryDir and requires that it ends up empty. It also compares the raw log and dump byte for byte, and asserts that both the bundle and exports folders are gone.

The background-send test goes away in this file, along with its QFutureWatcher include. QTimer comes in for the delayed cancel and QElapsedTimer for the hang bound. The window changes alongside this. Its test now expects everything off during a send except Fermer, since closing stops the send, and a new test covers stopping and leaving. The window code itself moves to a report session and report job. The store's state writes also change to a write constrained to the crash folder.

In the test data row, the stage is carried as an int. The observer triggers the cancel only on the first report of the target stage, because curl reports Uploading repeatedly. For Preparing it sets the flag synchronously, because bundling has no wait to interrupt.